The N32, N64 and VST engines each hand-write the same three size functions: memory, memory_crt and ram_half. Only the tuning lists and helper functions differ. I want that logic written once and shared, with every engine's estimates and CRT half-length behaviour left exactly as they are today.

Today each engine's memory returns the larger of its get_memory estimate over the secondary and the primary tuning list, and memory_crt does the same with get_memory_crt. ram_half fills an NTT_Parameters through the engine's crt_parameters and calls ntt_no_parameters, which gives code -4, when no entry fits. The N32 and N64 bodies match line for line, and VST's probably does too. Copying them again for each new engine invites drift. I'll put them in a small mixin templated on the two list pointers and the three functions, inherited next to TableTransforms, so the engine structs only name their parts. I'm choosing a mixin over a macro or a free helper because the engines are already template parameters to EngineMultiplier, so static members from a base fit cleanly.

The argument order must be kept: secondary is passed first, then primary. It should not matter for max, but it matches the current code. N64 passes n64_tuning_vectors[0] and [1], not N64_tuning_primary and N64_tuning_secondary. I still need to check that these are the same objects, in that order. The header needs algorithm and ntt_tuning.h. The skipping of entries that are too short lives in crt_parameters, so it stays put. Tests should pin down memory, memory_crt and ram_half per engine across sizes, including the -4 failure past the last entry.